The render host cannot send its output to a pipe. If I ask for `--out /dev/stdout` or `--save-state /dev/stderr` so I can pipe audio or state into another tool, it treats the path like a file to be replaced. When stdout is the input's own pipe or file, that is rejected or mishandled. And with `--verbose`, the plug-in's log can end up mixed into the very stream carrying the WAV. I want streams such as /dev/stdout, /dev/stderr and /dev/fd/N to work as output targets and to stay clean. The help text should also explain which user presets `--user-preset` means.

Today the usage text says `--out` is "replaced only when complete", which assumes a real file written beside the target and swapped in. `--verbose` just lets the plug-in's stdout and stderr through. The host code around it works the same way: main() silences descriptors 1 and 2 unless `--verbose` is given. DistinctFiles compares paths with plain stat, so `--out /dev/stdout` with `--in` read from the same redirected file looks like replacing the input. Writing a stream means writing it once, in order, into the descriptor the process already owns: no temporary file, no seeking back to patch the WAV header, and an fsync only when the stream is a regular file. I also need to refuse a descriptor that is open for reading only.

In this file the work is the help text. It should document the stream names on `--out`, say that `--save-state` takes a stream the same way, and say that `--verbose` never leaks the plug-in's log into a stream an output takes. I also want to add a note that user presets live under "User Presets/NAME.aupreset" in the plug-in's documents folder, and that the presets in its editor's browser are different ones. Tests should check four things. `--out /dev/stdout` piped through gives a valid WAV. Two outputs merged by 2>&1 are rejected as one file. `--verbose` with a stream output keeps the plug-in's log out of that stream. A read-only descriptor fails with exit status 1.